The GUI test sources and their support code do not follow the project's formatting style. Include blocks are out of order, many lines run past the column limit, and wrapped string concatenations and call arguments are indented by hand in different ways. Any formatter check or editor that formats on save therefore produces noise, and that noise buries the real edits in later reviews. I want these files to match what the formatter itself produces, so that a format run leaves them unchanged. Test behaviour, and every string handed to the pages, must stay exactly as it is.

The road tests, bridge tests, resource-scheme tests, test support code and the chat preparation script do not match the formatter's output. The road, bridge and resource-scheme tests each list "demo/SiteServer.h" ahead of "TestSupport.h", and the road tests also list it ahead of "app/Main.h". Sorted byte-wise, as a formatter sorts includes, uppercase "T" comes before "a", which comes before "d". Several lines also run past what looks like a 100-column limit. Examples are the `app::Settings` initialiser in `start()`, the `symlink` assertion, `g_file_set_contents` and `gdk_pixbuf_get_from_window`. Others are wrapped by hand with continuation indents the formatter would not choose.

This is not a behaviour problem. The cost is churn: whoever next edits one of these files and formats on save gets unrelated reflow mixed into their change. A format check, if one is wired in, probably flags these files too. I would rather reformat everything in one pass, with nothing else mixed in, so the change is easy to review as whitespace and ordering only.

I will run the formatter over the affected files and not fix lines by hand. Hand fixes would drift from the tool's output again, and the whole point is for a later format run to be a no-op. That means accepting a few shapes that look slightly odd. One is the `<<` continuation after `waitFor(...)` in the window test, which is split onto its own line. Another is the deeper indent on the `+ id +` pieces inside `display()` and the `shown` lambda. A third is the `g_timeout_add` lambda in `waitFor`, now spread across separate argument lines. I could wrap these in format-off regions, but that adds exceptions to maintain for no gain.

The main risk is the string literals. The JavaScript and HTML in these tests are built from adjacent literals joined with `+`. In the preparation script, the formatter splits one literal, "['mouseout', d.getElementById('butShare')]", at a point inside the text. Adjacent literals concatenate at compile time, so the resulting string should be byte-identical. Even so, I want to check that no space is lost or gained at the split. I also need to confirm the `addRoute` HTML in the resource-scheme test still joins `good` at the same places after rewrapping.

Reordering includes is only harmless if every header is self-contained. If "TestSupport.h" quietly relied on something pulled in earlier by "demo/SiteServer.h", moving it first would break the build. The build itself will show this. The trailing comments in the resource-scheme case table are realigned, which is cosmetic.

No test needs new assertions, because nothing is meant to change. What matters is that the full GUI suite still builds and passes unchanged. That includes the road tests that compare element styles and screen pixels, and the resource-scheme cases that load pages from `addRoute`. A second formatter pass over these files must then produce no further edits, which pins down that they now match the tool's output.